Deleting calls from the call log also deletes the recording files their rows name, wherever those paths point. A rec_file such as "../data/calllog2.db", a full path elsewhere, or a link out of the folder can remove unrelated files. Only recordings inside the recordings folder should ever go. Anything else should be left in place and reported to the user after the calls are deleted.

Today `deleteCalls` first deletes the rows in one transaction. It then walks `recordingFiles` for each row and calls `QFile::remove` on every path where `QFileInfo::isFile()` is true. Nothing checks where that path resolves. The single-row `remove` already refuses paths outside the folder, through the helper now named `RecordingPaths::isInsideRecordings`, and I switch it to that name. I am not copying its refuse-and-abort behaviour here. By the time the files are handled the rows are gone for good, and the header promises that a recording that cannot be removed does not stop the deletion. So I keep going and collect the paths I skip in an optional `QStringList* refused`, which defaults to nullptr. `TfrmQryCall::deleteCalls` passes that list and shows a warning listing the files.

On edge cases: a path that neither exists nor is a symlink is skipped silently. A dangling link is not skipped that way, and since it is not a file it lands in the refused list. A link to a file outside the folder passes `isFile` but fails the folder check, so it is refused too. Tests should pin down that an inside file is removed, that "../data/calllog2.db" and a link out of the folder survive and are listed, and that a missing file is not listed.